The transfer layer (connect, disconnect, get and put file, folder changes, root and folder setup) is a set of free functions. They always act on whatever the current controller is, and they show things through one file-wide console hook. Code that holds a particular controller, such as the Tcl editor dialog or a test, cannot say which one it means. The console wiring is also global. I want these operations to belong to a given controller and use its own FTP client, SFTP session, state and console, with every caller updated to match.

Today the file keeps a static `gConsole` that is set through `SetLinkConsole` and read through `GetLinkConsole`. Four accessors, `transferState()`, `TransferFtpClient()`, `TransferSftpSession()` and `RemoteFilesFor(mode)`, each just forward to `CurrentController()`. `ConnectController`, `DisconnectFileTransfer`, `GetFile`, `PutFile`, `ChangeControllerDir`, `EnterControllerDir`, `SetControllerRootDir` and `SetControllerFolders` are built on top of them. They also call `logLine`, `SetThreadGroupName`, `ReadControllerGroups`, `SessionFiles` and `SessionCopiesFiles`. So the controller these functions act on is fixed by a hidden global lookup, and the console hook is shared by every controller.

My plan is to make these operations members of `Controller`: `connectTransfer`, `disconnectTransfer`, `transferConnected`, `getFile`, `putFile`, `changeDir`, `enterDir`, `setRootDir` and `setFolders`. Inside them I use `transfer()`, `ftp()`, `sftp()`, `files(mode)` and `log` directly, and read the console through `linkConsole()`. The file-local helpers `ftpOpen`, `sftpOpen`, `acceptChangedKey`, `refuseCopy`, `afterCopy` and `transferButtons` stay in the anonymous namespace but take a `Controller&`. That keeps them out of the class interface. I considered keeping the free functions as thin wrappers over `CurrentController()`, but that would keep the implicit global path alive and invite new callers to use it, so I am removing the wrappers and the four accessors. The member-side helpers still need a look to confirm they exist as members with these names: `log`, `setThreadGroupName`, `readGroups`, `sessionFiles`, `sessionCopiesFiles`, and a console setter and getter.

One detail concerns threads. The old lambdas passed to `RunOffGuiThread` called `TransferFtpClient()` or `TransferSftpSession()` inside the lambda, which means the controller was looked up on the worker thread. Now I take `FtpClient&` or `SftpSession&` from the controller on the calling thread and capture only that reference. After a failed SFTP open, `hostKeyMismatch()` and `lastError()` are read from that same session object. When the user accepts a changed key, `sftpOpen` retries with the same controller.

There is a naming clash in `changeDir`. The method has a local `RemoteFiles* files`, which shadows the member `files(mode)`, so the call has to be written `this->files(mode)`. The once-per-run copy refusal now lives in this controller's `TransferState::CopyRefusedShown`, so each controller shows the message once. The console callbacks are all still checked for emptiness before they are called, because a test or an early start-up may leave them unset. The 47-character cap on the group name and the port 5001 shown next to the address stay as they are.

Outside this file, the header drops the old declarations and the `SetLinkConsole` and `GetLinkConsole` pair, and its comment points at the controller instead. The Tcl editor dialog `TFtcl` takes a `link::Controller&` in its constructor and keeps it as `mController`. Its `modelFiles` takes the controller too. The transfer layout tests switch to `link::CurrentController()` calls and include the controller header. Every other caller of `ConnectController`, `GetFile`, `PutFile`, `EnterControllerDir` and the console setter probably needs the same rewrite, and whoever builds `TFtcl` has to pass a controller in.

The existing tests should still pin the same results. For FTP, the root is "/Admin/" or "/" depending on whether the login folder contains "ADMIN", and the Scripts, Gathering, Log and Trajectories folders hang under that root. For SFTP the root depends on the model, and in the no-transfer mode with no session yet the folders do not change. I would add tests showing that console callbacks set on a controller are the ones invoked during its connect. I would also check that a copy refused in local-drive mode, or before any session, returns false, shows its message once for that controller, and then stays quiet.